The media generator writes the game's icon as PNGs at several sizes and as an SVG for the desktop icon theme. It writes nothing that a Windows build can use as its program icon. Windows wants a single .ico file holding the icon at the sizes that Explorer and the task bar ask for. That file should come from the same generator, and like the rest of the output it should be byte-for-byte the same on every run.

Today main in kf_mediagen draws icon.png at 64 pixels. It then loops over themeIconSizes to write icon-48, icon-128 and icon-256, and writes icon.svg from drawIconSvg. The plan is to add a list of Windows sizes, 16, 24, 32, 48, 64 and 256, next to themeIconSizes, and to draw drawIcon at each of them. The ICO container can hold PNG entries, and Windows reads those since Vista. I already have encodePng, so encodeIco only needs the six-byte header, one sixteen-byte directory entry per image, and the PNGs appended in order. That is simpler than building BMP/AND-mask entries. The one-byte size field stores 256 as 0, so I write width & 0xFF. encodeIco should reject images that are not square or that are outside 1 to 256 pixels.

main writes icon.ico into the image directory, and the header comment has to list it. For the tests, I want to read the header: reserved 0, type 1, count 6. Each entry should have the right size bytes, 1 plane and 32 bits a pixel. Each offset should equal the end of the previous entry, starting right after the directory, so the entries are contiguous. Each entry should hold a valid PNG of its size, and the last entry should end at the end of the file. icon.ico also goes into the same-output-every-run check.